Closing the program can lose changes. Settings and appointment edits are written to their files straight away, and the window waits on every write. When another program holds a lock on a file, an edit can simply vanish without the user hearing about it. Writes should not block the window, should still complete before the program exits, and anything that could not be saved should be reported. Separately, a "/go" start that fails to build the background picture exits with code 0, so a login script cannot tell that it failed.

Right now CTavolinApp holds the context, the automation server and the dialog. Run returns 0 in every case. When Prepare fails the program just returns, and the same happens after the event loop ends, with no step that waits for writes still pending. I want one store worker that outlives the dialog. The app creates it as a shared_ptr in Prepare and passes it to the dialog, so the dialog's pending writes can still complete after the dialog is destroyed. In the destructor the worker is reset before the dialog, because its completions point into the dialog. FinishWrites(bound) waits up to the bound, probably three seconds from Run, on both exit paths. It returns the changes that could not be written, prints them on stderr and shows them in a message box. It returns early when no worker exists.

I also add m_exitCode. It is set to 1 when "/go" fails to produce the background, and Run returns it on both paths. The dialog can take the worker through setStoreWorker. Tests should check that a locked file yields the lost list and the message, and that a failed "/go" exits with 1.